The alarm player and the radio player each carry their own copy of the GStreamer start-up check and of the code that queues work onto a GLib main context for their thread. The two copies are identical and have to be kept in step by hand. Both players should rely on one shared piece for both jobs, with no change in behaviour, so that a fix made once reaches both.

In the alarm player today, gstInitError runs gst_init_check once, behind a function-local static. It keeps the message "GStreamer could not start: …", or an empty string on success. onWorker wraps the callable in a heap Task and attaches an idle GSource to w->context. A runTask callback calls the callable and returns G_SOURCE_REMOVE, and deleteTask frees the Task when the source is destroyed. The radio player has the same code, word for word, around its Stream. I am moving both jobs into a shared gstcontext unit, with initError() and post(context, callable), and I am doing both players together so that one copy remains. I keep the file-local wrappers as one-line forwarders so their callers stay untouched. onWorker captures w and the moved run in a lambda for post.

The shared post must keep what matters here. Tasks run in the order they are queued, on the context's own thread. A task still pending when the context goes away must be freed, not run. The radio player's comment that says such tasks are dropped along with the context loses its second sentence, so the shared unit should state that rule itself. Init must happen once per process even with both players in use. A test should post several tasks to a context and check they run in order on that context's thread. It should also check that a task never run is destroyed when its context is destroyed.